When the CUPS server setting ends in a colon followed by digits, that trailing text is always used as the port, even when it is 0, above 65535, or too long to fit an int. Such a port should be ignored, leaving the existing default in place, so a bad setting cannot produce a nonsense port.

Today cupsServerAddress checks that everything after the last colon in host is digits, calls std::atoi on it, assigns the result to port, and then erases the suffix from host. std::atoi has undefined behaviour when the value does not fit an int. Even within range it gives 0 for "0" and happily returns 70000, and whatever it produces overwrites the caller's port. I'll parse with std::from_chars into a local initialised to 0. When the value is out of range, from_chars leaves that local untouched. I'll then assign port only when the parsed value is greater than 0 and no more than 65535.

The colon suffix is still erased from host in every case, so the host name stays clean and only the port falls back. There is no need to check the from_chars error code, because the range test already covers both overflow and zero. This needs the <charconv> include. A test should pin down that ":631" sets the port; that ":0", ":65536" and a very long digit run leave port unchanged; and that host loses the suffix in all of these cases.